When a month page has no data for the chosen month, it shows only a "no data" note, and the user has to guess which month to try next. The page should instead point to the nearest earlier and later months in which the shop has sales, ignoring the other filters, with links that keep the rest of the query.

Today, when a month comes back empty, readFigures builds the page from the form, any notes and the noDataNote, and stops there. To offer a way forward I need a cheap per-shop query for the nearest months with any sale header in Pos_Master. Sal_Date is stored as text in "YYYY/MM/DD" form. So a literal prefix like "yyyy/MM" compares correctly as a string, and the server can probably seek on its date index. For the later month, one "select first 1 … order by Sal_Date" at or after the next month's prefix is enough; I parse the first seven characters with parseMonth. There is no symmetric "last before" of the same shape, so I probe month by month backwards, up to lookBack months (24 by default), and stop at the first hit. The probes stay small and the search stays bounded.

Either side stays an invalid QDate when nothing is found. The web layer merges the shops by taking the latest before and the earliest after. It skips resting shops, and it logs failures without failing the page. Tests should pin down the year boundary, a month with nothing before within the look-back, and no later data at all.